When a reference word list is missing locally, the app downloads it once and keeps it for good. If the server answers with an error page, an empty body or other non-list text, that junk is saved and never fetched again. A bad answer should be refused and reported, and the list retried on the next refresh.

Today `refreshList` checks whether the local file exists. If it doesn't, it calls `requestText` and writes whatever comes back with `writeFileAtomically`. Because the file's existence is the only test for fetching, a saved error page, empty reply or plain-text outage notice stays there permanently. Two things cause this. Request style A returns the body whatever the HTTP status, and nothing checks that the body is a list. I'm making `get` throw `RequestError` for status 400 and up, and updating the header comments to match. That alone doesn't cover a 200 reply with an empty or non-XML body, so before creating the directory and writing, I parse the content with `XmlDocument().loadXml`. If that fails I throw `RequestError`, which probably goes through the same path that shows the error box. I'm not checking the root element name, so any well-formed XML passes.

A test should cover a 404 HTML page, a valid-looking list served with 500, an empty 200 and a non-XML 200. Each should show the error box, leave no file behind, and be fetched and stored on a later good reply. The ServiceRequest test that expected error pages to be judged by their text now has to expect a failure instead. The bought-items test needs a default reply, probably because an unscripted request would now fail.